When a formula contains a stray character such as "=", "<", "?" or ",", the variable detection folds it into a parameter name. A formula like "y=a" then gets a parameter called "y=a" instead of being rejected as improper. Variable names should consist only of letters (including non-ASCII letters), digits and underscores. Any other character should stay in the formula, so that compiling it reports the error.

In TMathsParser::DetectVariables, the GetValueName step takes everything from the start of the name up to the next character in the set ")*+-/}]^". Anything outside that set becomes part of the name. This includes "=", "<", "?", ",", and probably other punctuation. So "y=a" turns into one parameter name, the user is asked to give it a value, and the real mistake is never reported. The root cause is that the name is defined by the characters that end it rather than by the characters allowed in it.

I'll flip that rule. I'll add a small IsNameCharacter predicate next to IsLetter, IsDigit and IsBlank that accepts letters, digits, "_" and any byte at or above 0x80. The last case keeps UTF-8 letters after the first one inside the name. The name then runs while that predicate holds, and i moves to the first character that fails it. The offending character stays in the text, and the later compilation should report it as improper. I still need to check that it does. Excluded names and duplicate checks work as before.

Tests should show that "y=a" does not yield a "y=a" parameter, that names with underscores, digits and accented letters are still detected whole, and that ordinary operators still end a name.